The scene-linear evaluation tables have an "Outputs below 0" column. It gives the share of Output pixels that have any component below zero, taking the worst pair. A share says nothing about how far below zero the values go. A few pixels at a rounding-level negative count the same as pixels far below black. That makes the column hard to read, now that the camera plates are 10-bit DPX files rather than float EXR. I want the column to report the lowest R, G or B value found in the Output across the pairs, in all three tables, so a reader can judge how bad the undershoot is.

Today `belowZero` walks the RGBA buffer with a stride of 4 and counts pixels whose smallest of R, G and B is below 0.0f. It divides that count by the pixel count and returns 0 for an empty image. `matchPair` stores the fraction in `Result::belowZero`. `sameFrameTable` and `differentClipsTable` then collect it per pair into a `below` vector. When `sceneLinear` is set, they print the largest value as a percentage under the header "Outputs below 0". The camera-plate table elsewhere uses the same header.

The trouble is that a share mixes up two different things: how many pixels go negative and how far they go. A grade that pushes a handful of pixels slightly under zero and one that sends shadows well below black can print similar percentages. The camera plates are now written as 10-bit log DPX. Small negatives from quantisation and decoding are probably to be expected there, so a pixel count would mostly measure noise. The question that matters for a matcher working in scene-linear is how deep the undershoot gets.

So I am replacing the share with a magnitude. `lowest` folds `std::min` over a running value and R, G and B of each pixel, skipping the fourth channel as before. It returns that minimum. I start the running value at 0 rather than at the first pixel or at infinity. That way an image with no negatives reports 0, not its darkest positive value. The column then still reads as a measure of "below zero", and zero means clean. It also removes the need for the empty-image guard: an empty buffer simply yields 0, with no division involved. Across pairs the aggregate flips from `max_element` to `min_element`, since the worst pair is now the most negative one.

For printing, a percentage no longer fits. I am using `%.3g` so that tiny values like -0.000123 and larger ones like -1.5 both stay readable without a fixed number of decimals. The header becomes "lowest Output" in both tables. The separator rows keep their column counts because the number of columns does not change. I considered reporting both the share and the minimum. But that would widen already long tables, and the count is the part that misleads.

Other places have to follow. The field in `Result` becomes `lowest`, and its comment changes to describe the lowest R, G or B of the Output. The local vectors are renamed from `below` to `low`. The camera table's header text changes to "lowest Output", and its own aggregation should use the minimum in the same way; that needs a look where it fills `low`. Both `min_element` calls assume at least one pair, which is the same assumption the old `max_element` calls made. Per-pair stderr output does not print this figure, so it needs no change.

A test should pin down several cases. An all-positive image gives exactly 0. A single pixel with a component at -0.5 among positive ones gives -0.5. A negative value in the alpha slot is ignored. An empty image gives 0. A table-level check with two pairs, whose lowest values are -0.1 and -0.3, should print -0.3.